Several CLI commands each install their own SIGINT/SIGTERM handlers to cancel a long-running job. The transfer command does this with a file-scope pointer plus raw sigaction calls around the run, and the other commands repeat similar code. This is duplicated and easy to get wrong. The transfer command should share the common interrupt handling with the other tools. Behaviour on Ctrl-C or termination should stay the same: the running operation is cancelled.

Right now run_transfer points a global g_running at the FileOperation. It installs on_interrupt for both SIGINT and SIGTERM through ::sigaction, saving the old handlers, then calls op.run(params). Afterwards it puts the old handlers back and clears the pointer. The handler only calls cancel(), which stores into a lock-free atomic. ts2pes and korvid's console report each have their own hand-written version of the same setup. So I'm moving it into a shared common::cli::InterruptScope. Transfer needs a variant that also catches SIGTERM, hence the true argument, and that calls back with a context pointer so no global is needed. The callback cancel_operation just casts the void* back to FileOperation* and cancels it.

I give the scope its own block around op.run, so the handlers are restored before the progress line is cleared, the same order as today. Because outcome now has to be declared before that block, FileOpOutcome must be default-constructible and assignable, which I still need to check. Using RAII also means the handlers are restored if run throws, which the old code did not do. A test should check that SIGINT and SIGTERM during a run lead to cancel(), and that the previous handlers are back once run_transfer returns.